Windows wire their controls to handlers in two ways today. Some wrap each handler in an inline lambda that calls ui::guarded; others call ui::onSignal. There should be one uniform way for every window's controls to reach their handlers, so that each handler reliably runs under the error guard. A failure should then show in the standard error box and never escape into the event loop.

In TForm11's constructor, Button3, Button4 and Button1 are each connected with a hand-written lambda: connect to clicked, capture this, and call ui::guarded around Button3Click and the rest. TForm23 and TForm22 do the same, while TForm2 through TForm10 and CatalogueWindow use ui::onSignal. Two spellings of the same thing invite drift. Someone copying the plain connect form could forget the guard and let an exception cross the event loop. I want one helper in the ui header, a template taking sender, signal, window and a pointer to a no-argument member handler, that builds the guarded lambda itself. Every form then switches to it.

Edge cases: signals with arguments, such as doubleClicked or textChanged, must still bind to a handler that takes none. The lambda ignores the extra arguments, so that works. Button2's reject connection stays as it is, since it needs no guard. A test should check that a throwing handler reaches the error box, that the connection still goes away when the window is destroyed, and that clicks still reach Button1Click.